The source is not laid out to the project's formatting rules. Some lines run past the column limit, such as the long assignment in the sky composer. Short loop bodies and early returns are split over two lines where they fit on one. Trailing comments are misaligned. The tree should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

The sky code already works. It splits the texture into a back layer held in the right half of sky_buffer plus front and mask layers, and Compose masks the back layer and ORs the front layer into the left half. R_ComposeSky returns early when both last shifts equal the current one. None of this is wrong; only the layout is. The destination assignment in Compose is wider than the column limit, so I wrap it after the equals sign with a continuation indent. The single-statement inner loop in R_PrepareSkyLayers and the early return in R_ComposeSky fit on one line, so I join them. I'm doing this by running the formatter over the whole tree rather than hand-editing, so the other touched sources follow the same rules. That covers the header's realigned trailing comments, the wrapped memcpy and cast expressions elsewhere, and the one-line Clamp and Con_CursorGlyph bodies.

Running the tool instead of fixing lines by eye keeps the result reproducible. The risk is that the tool misreads something. In the console word-wrap loop it seems to take the comparisons for template brackets and squeezes out the spaces. That still compiles to the same thing, but it reads badly and needs a look. It may want a format-off guard or a small rewrite later. No test should need to change. The existing sky and console tests should pass untouched, though passing them does not pin down that the output is byte-identical.